A suite operation's call site in the simulated host is bound once and then reused. When a test builds one SimHost, lets it go, and builds another, the vertex operations (GetPoint, for example) should be counted and checked by the host alive at the time of the call. That should still hold after the host's registry grows and rearranges itself. A call made with no host alive must still stop at once with the "no SimHost exists" message. Without this, tests that make more than one host get counts and acquisition checks that cannot be trusted.

Today each operation keeps a static CallSite that starts as kNoOperation, and SIM_ENTER and SIM_NOTE hand it to SiteOperation before calling Enter on Host().suites. The hot path calls suites.Admit(site.id) and then the operation again. That id is probably resolved the first time a site runs and then cached. A cached id belongs to whichever registry was live on that first call, so a second host may be reading a position the first host assigned. The same id can also point at the wrong entry once the registry's storage moves after new names are added.

I want each site to carry a pointer to a slot, starting at a shared detail::unboundSlot, and to let the live registry serve and rebind that slot. Looking the operation up by name on every call would also be correct, but it is too costly on the hot path. Caching a pointer straight into the registry's storage is the tempting shortcut the current shape invites, and it breaks exactly when the slots move.

Admit should take the whole site rather than just its id. After the nested call returns, the hot path should call Readmit(site.id), with separate handling for void and non-void results, since both kinds of operation go through it. This probably puts the admitted state back for the outer site. Once SIM_ENTER_HOT or SIM_NOTE_HOT has gone through Host(), a host is known to exist. So a cheaper HostOfCall() can skip the null check, and hot bodies such as GetArtBounds can take the document reference once. I still need to look over the other hot bodies for the same pattern.

The test should pin down three things:
- A first host counts one GetPoint call and is then destroyed.
- A second host records "suite not acquired" when called before acquiring, then counts calls after acquiring. It keeps counting after 200 added fault names force the slots to move, and records the breach again after release.
- With no host alive, the call dies with "while no SimHost exists".